The X11 media key tap has no idea where the built-in laptop panel sits, so a tap that leaves the panel's keys to the system cannot tell which screen area belongs to it. Built-in panel detection should be shared, so gamma handling and the key tap agree on what counts as built-in.

Right now the gamma code has a file-local helper, builtinName, which marks an output as built-in when its RandR name starts with "eDP", "LVDS" or "DSI". refreshOutputs uses it to set o.builtin, and only non-builtin outputs go on to the connector-type atom check. X11MediaKeyTap now needs the same notion, plus the frames of those panels. Copying the prefix test into a second file would let the two drift apart, so I am moving it into a shared RandRPanels unit with isBuiltIn and a queryBuiltInFrames that takes the display name. The gamma side then just calls RandRPanels::isBuiltIn, and its behaviour should not change.

In startWatching, when the tap does not observe the built-in panel, it calls setBuiltInFrames with the queried frames. It does this on every start because outputs can be plugged and unplugged between starts. A test should pin down that each of the three prefixes is detected and that other names, such as "HDMI-1", are not. Since isBuiltIn is a prefix match, "eDP-1" and "eDP1" both count. Handling a display with no built-in panel, where the frames come back empty, probably needs a look in the tap.